The main window's home page, shown whenever no table panel is open, only tells the user where the commands are. Once a configuration has been read from the station or loaded from a file, it says nothing about what is in hand: which station and program version, where it came from, which boards and how many ports of each kind, and which tables are marked for writing back. Users should see that at a glance and know it is current after every read, load, edit or closed panel. When there is no configuration yet, the page should say so and suggest reading the station or loading a file. The text should be selectable and reachable by screen readers.

Today BuildCentre creates Home as a QLabel with a fixed sentence listing the four commands, sets word wrap and top-left alignment through casts, and puts it in the stack. Nothing ever rewrites it. HidePanels only switches the stack back to Home. So the label cannot reflect the session, and that is the whole gap. The composing of the lines belongs in the editor rules next to PanelCaptions, as ConfigurationSummary(session, store). That lets it be tested without widgets. The window only joins the lines and adds the command hint at the end.

The question is when to refresh. I could try to hook every spot that reads, loads, edits or marks clean, but UpdateCommands is already called whenever the session state changes enough to re-enable menu and toolbar actions. Calling a new RefreshSummary at its top piggybacks on that existing discipline. HidePanels should also call UpdateCommands, because closing a panel after an edit is the moment the "to be written" list most likely changed. RefreshSummary returns early when Session is null, so startup before a session exists leaves the label empty rather than crashing. Once a session exists but DataPresent is false, the summary function gives the "no configuration" line. Home stays a QWidget pointer in the header, so I build the label as a typed local, configure it, and then assign it. That removes the repeated static_casts at construction. RefreshSummary still needs one cast. I'll add selectable text, a margin and an accessible name "Сводка" while I'm there, and declare RefreshSummary in the header.

Tests should pin down that after opening against the simulator and reading, the Home label contains the model line with "считана из АТС" and the board and port counts. After an edit and closing its panel, it should name that table in the "Будут предложены для записи" line. A fresh start without data should show the "Конфигурации нет" message. Unit tests for ConfigurationSummary can check the port classification and the empty-changes sentence directly.